Compact and Repair DB has two flaws. First, it renames the compacted copy over the database while this program's hold stays on the old file. That leaves a window where another program can open the new file, and the running program no longer holds the file that carries the name. Second, when the database file is also reachable through a hard link, the rename points only one name at the compacted file, and the other names keep the old data. After a repair, this program should still hold the file named as the database, and every hard-linked name should see the current data.

Today the repair runs a checked VACUUM INTO beside the database, gives the copy the file's permissions, and then calls std::filesystem::rename to move the copy over the database. The hold taken by HoldDatabaseFile is a ProgramLock on the old file. After the rename, that lock belongs to a file with no name. The new file carries the database's name, nobody holds it, and another program could open it and write into our simulation tables. Nothing syncs the copy either, so a crash could leave a half-written database under the real name. The hard-link case fails differently: renaming onto one name moves only that directory entry. Any other name still points at the old inode, so data written afterwards lands in one file and is missing from the other.

For the replacement I want a single step in the database-connection code, ReplaceHeldDatabase. It syncs the copy, takes a ProgramLock on the copy with Missing::Fail, renames it, syncs the parent directory, and only then swaps the held lock, which releases the nameless old file. If the lock cannot be taken it raises, and the existing catch removes the copy. For hard links, a rename cannot update every name, so I check hard_link_count before choosing the path. If the count is above one, I compact in place with a plain VACUUM on the exclusive connection. That is slower and cannot yield, but it is the only way to keep every name on the same data. CheckAndCopy becomes CheckAndCompact with an optional copy path. The removal of a leftover copy moves ahead of the branch, so it still happens on the in-place path. A hard_link_count error counts as not linked.

The header needs the new declaration and its contract.

The test runs the repair twice: once with a single name, and once after creating a hard link to the database. It inserts a row each time, so the expected sums are "7" and then "14". It checks that a ProgramLock on the database path reports InUse after the repair, which proves the file named as the database is held. In the linked round it checks that the database and the link are still equivalent.